Attachment inspection only looks inside ZIP archives, so a RAR attachment hiding a disguised executable or a dangerous script inside goes unjudged. RAR archives should be listed and judged by entry just like ZIP. A RAR cut short should still report the entries read before the cut rather than being dismissed as uninspectable.

The archive test today builds only ZIP fixtures and checks that disguised and dangerous entries are reported with an archive type of ZIP. It also checks that a truncated ZIP yields "Archive could not be inspected". There is no RAR fixture, and probably no RAR reader behind the inspection. Nothing has to be extracted: listing the stored headers gives the names to judge. With no RAR writer available, the fixture script hand-builds RAR 4 files. disguised.rar has the marker, an archive header, stored file headers with the low half of the CRC-32, and an end block.

The test should check that bundle.rar, sent as application/x-rar, produces a disguised_executable finding with the entry "docs/Invoice.pdf.exe" and a dangerous_archive_entry finding with archiveType "RAR", in that order. The edge case is truncation. cut.rar ends inside the third entry's header. I expect only the disguised-executable finding from the first two entries, not the error ZIP gives. Run.bat is never reached, so no dangerous-entry finding should appear. The reader needs to keep the partial list when it hits a read error.